The type-library signature code formats GUIDs into a buffer sized by the longest registry key name. That buffer has nothing to do with GUID text. The size is misleading to readers and oversized for the job. The GUID formatting should use a buffer that fits exactly a braced GUID and its terminating null, so the intent is plain. The signature text produced must stay exactly the same.

Today Signature declares `wchar_t guid[kKeyNameLength]` and passes kKeyNameLength to StringFromGUID2 twice. The first call formats the library's GUID from TLIBATTR. The second, inside the per-type loop, formats each TYPEATTR guid into the same buffer. kKeyNameLength is 256 and is documented as the longest registry key name, so borrowing it here suggests a link that doesn't exist. StringFromGUID2 always writes a braced GUID, which is 38 characters plus a null, so 39 wide chars is the true requirement. I'll add a named constant of 39 with a comment saying what it holds. Bare literals or sizeof(guid) at each call would hide the reason for the number. I'll keep kKeyNameLength for the key-name enumeration it was meant for.

The edge case is the exact boundary. StringFromGUID2 returns 0 if the buffer is too small, and the return value isn't checked here. An off-by-one would therefore silently leave text behind instead of failing. For the library GUID that would be an empty string from the zero-initialised buffer. In the loop the buffer is reused, so a type would quietly carry the previous GUID. 39 is exactly sufficient, and every call must pass the same constant as the array size. A test should check that the signature for a known type library has full braced GUIDs on both the library line and each type line. It should also check the text is unchanged from before.